With A-B section repeat on, a section whose B mark sits near the end of a track can stop. The library channel finishes before the monitor sees the position pass B, and playback goes silent instead of looping from A. The section should keep repeating.

Today RunMonitor seeks back to A only when the position is below A or at or past B. If the library plays the stream out between two monitor passes, the channel is finished. BackendSeek then moves the time but nothing plays again. The fix is for the controller to ask the library whether the channel has played out, but only in Library mode and only when the library says it reports this. In that case it seeks to A and starts a fresh channel, with the same surround and speed handling that Play uses. I'll pull that setup into a shared helper rather than copy it, and reapply the volume unless muted. Nothing else in Play changes.

The fake library in this test file needs ReportsEnd and PlayedOut overrides, backed by settable flags. SetTimeMs should clear playedOut so the fake behaves like a real seek. The test should pin three things when a played-out library sits just before B: the seek target is A, the play count goes up by one, and the controller still reports playing.